The test that checks how a simulated host picks its Windows version is heavier than it needs to be. It carries its own helper class just to set and restore the environment variable. It also opens the host's registry file to compare product names, which ties this test to registry details that other tests already cover. I want it reduced to what it is meant to show. The version is chosen when the host is first made, from the variable or XP by default. Later runs with a different variable keep it. An unsupported value fails. The variable is put back afterwards.

Today the test wraps the version variable in `WindowsVariable`, a small RAII class. It records the value at construction, sets or unsets it through an optional, and restores it in its destructor. The cases are a struct of optional variable, expected major version and expected product name. For each case the test makes a host and checks `StandinWindowsMajorVersion`. It then opens a `SimRegistry` on the host's registry file and compares `ProductName` under `kCurrentVersionKey`. Next it flips the variable and makes the host again to confirm the version sticks. The product-name check pulls in the sim registry header, and the optional variable pulls in `<optional>`. It also makes this test depend on the exact strings the host writes into its registry, which isn't what the test is named for.

I'll drop the registry read and keep only the major-version checks. The test is about the choice being made once and kept, and the major version answers that. Without product names, each case becomes a pair of variable string and expected major. Those pairs fit a structured-binding loop over a vector of pairs. For the failure message I stream the variable into the final expectation instead of using SCOPED_TRACE.

For the variable I use a local lambda that always calls setenv, in place of the class. The "unset" case becomes an empty string. I'm relying on the host treating an empty value as no value, and a comment in the test says so. Restoring works the same way. I read the original with getenv up front and keep it as a string, empty when it was absent. After the check that "7" makes `EnsureHost` throw `Error`, I set it back. One consequence is that a variable that was unset before the test is left set to empty rather than removed. Given the empty-means-none rule, that should behave the same for later tests, but it is worth keeping in mind. I could have kept the RAII class for exception-safe restoring. But the checks are all non-fatal EXPECTs, and the throw is caught by EXPECT_THROW, so control reaches the restore either way. A separate class is more than this test needs.

The restore has to come before the legacy-registry part that follows. That part writes a bare registry file and expects version 5. It doesn't depend on the variable, but restoring earlier keeps the environment tidy for the rest of the test. With the registry include gone, I should make sure nothing else in the file still uses `SimRegistry` or `RootKey`. `kRegistryFile` is still used by the legacy part, so its source must stay available.

The test should pin down several things. An empty variable and "xp" both give major 5, and "10" gives 10. Re-making the same host with the opposite variable leaves the major unchanged. "7" throws when making a new host. A registry with no version data reads as XP.